Several sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments are unevenly aligned, and one header orders its includes differently from what the formatter produces. As a result, any formatting check flags these files, and every later edit mixes unrelated whitespace churn into real changes. The wanted outcome is that running the formatter over the tree reports nothing to change. This is purely a layout matter: no statement, call order, message text or behaviour may differ from today.

The drag-and-drop handler wraps almost every step in its own `Guarded` lambda. Several of those lambdas are written on one line that is longer than the configured width. Examples are the `Label1->setText` call, the `thumbnail_left` computation, and the `Picture1->Print` of the formatted frame number. The `SetLargeChange` body is also too long on its single indented line. In `Ratio`, the `PlatformError` throw aligns its arguments under the opening parenthesis, with the `width == 0` ternary split across two lines. The formatter prefers breaking right after the parenthesis and keeping the whole ternary on one continuation line. None of this is a logic problem. The text simply is not what the formatter would emit, probably because these lines were written or edited by hand and never re-run through it.

I am going to apply the formatter's own output rather than hand-tune each line. I could disable formatting around these blocks, or widen the column limit so the long lambdas fit. Both would leave the configuration and the code disagreeing, and both would invite the same drift elsewhere. Taking the tool's layout is the only choice that stays stable: the next run is a no-op.

I need to be careful in the loop body. There, the `Print` lambda becomes a multi-line block. The `Progress->Box` lambda, which is currently multi-line, collapses to a short break-after-`Guarded(` form. The two shapes effectively trade places, so I have to confirm that the calls stay in the same order. The frame number must still be printed before the progress box is drawn, followed by `DoEvents`. Each lambda also needs to keep the same `[&]` capture and the same casts to `float` and `double`. In `Ratio`, the condition stays the same: `kOverflow` when width is zero, `kDivisionByZero` otherwise. The message strings "divide", "picture width by height" and "Division by zero" must stay byte-for-byte identical.

The same pass has to cover the rest of the project, or the check will still fail. That means realigning the trailing comments on the layout constants and rewrapping the long throws and `out.write` calls in the file and test helpers. It also covers the `memchr` offset computation, the `Format` magnitude expression and the drop event emission. One test header moves the QString include after gtest, which is the formatter's include sorting, and the GIF fixture `Concat` list gets one element per line. All of these are whitespace or ordering-only edits, and I should read each hunk to confirm that nothing else slipped in.

For verification, the existing tests should pass without modification, since behaviour is unchanged. That includes the frame-number formatting, the division-by-zero error numbers, and the fixture bytes written by the generator. The real pin is the formatter check itself: a dry run over all sources should report zero differences, and it belongs in the build checks so these files stay conformant.